Several source files have constructor signatures, initializer lists, calls and string expressions that run past the line width the project now wants. This file, the metrics exporter, is one of them. Reading and reviewing these long lines is awkward, and a formatting check would flag them. They should be reflowed to the narrower width, consistently across the affected files, with no change in behaviour.

In this file, three places overflow the width. The `MetricsExport` constructor puts `now` on the first line with `monitor` and `context`, and its initializer list builds `m_collector` and `m_listener` on one line. In `publish`, the `MetricsFile::resolveFolder` call sits on a single long line. In `report`, the `AppendLine` call joins the timestamp, separator, text and "\r\n" on one line. The same pattern appears in `MetricsCollector`, `DBusControl`, `NodeExporter`, the headers and the metrics test, so the formatter's width was probably lowered project-wide. I'd rather reflow every affected file in one pass than leave mixed widths behind.

The breaks should follow what the formatter would produce: a parameter list wraps after `context`, the initializers that overflow move to their own lines, and a long assignment breaks after the `=`. Long string literals, such as the expected label sets in the test, stay whole and move to a continuation line rather than being split. Splitting them could silently alter what they contain. The header declarations need the same wrapping, with their default arguments untouched, so they still match the definitions. Nothing semantic should move: the same expressions, the same order of member initialization, the same logged text. The existing metrics test should pass as it is. A formatting check run over the tree should then report no remaining overflows.